The "优化课表" report line, which shows before → after counts for the optimise run, does not track fixed lessons. If a hand swap has moved a fixed subject out of its slot, the line never says so, and it never shows whether optimising put the subject back. Its counts also come from a different source than the main result line and the command-line solver, so the three can disagree about the same timetable. The report should count the timetable exactly as it stands. When fixed lessons are out of place before or after, it should add a "固定科目不在原位 x → y 节" clause.

Today countOf writes the grid into the PlanningModel's lessonGrid and asks Scheduler::CountResult for clashes and unplaced lessons. It then adds countZoneViolations for lessons outside their zones. It has no notion of fixed lessons being out of place, and it mutates the plan only as a side effect of counting. The other places that report faults are the result line in the main frame and the CLI solve output. Those are moving to a shared TimetableAudit::count over a SolverProblem and a grid. If the optimise report keeps its own counting path, the numbers before and after an optimisation will not line up with the line the user sees a moment later. So countOf should take only the problem and the grid and return the audit's clashes, unplaced, outsideZones and fixedOutOfPlace. Counts needs a fourth field to carry that last figure.

The audit counts hand moves where they stand, whether pinned or not, which is what I want: the line should describe the timetable, not the solver's view of it. Because countOf no longer writes lessonGrid, apply has to set job.plan.lessonGrid = outcome.grid itself before BuildTextGrids. Otherwise the published view would show stale cells. prepare just drops the plan argument. I should check that nothing else relied on countOf leaving the start grid in the plan during prepare.

For the text, I only want the fixed clause when it matters. It appears if either before.fixed or after.fixed is non-zero, and it is otherwise an empty string in the %5 slot, so the usual line stays unchanged. A test should cover three cases. A hand swap displacing a fixed subject yields "固定科目不在原位 1 → 0 节". A timetable with no fixed problems produces the old wording exactly. And the applied result grid reaches the published view.